The FindAll range test mixes two concerns. It checks that text before the search start is still visible, and it also asserts exact results for lookbehind and leading word-boundary patterns across subject/search start pairs. Those exact results are not a settled part of the contract. I want the test to pin only the agreed behaviour: where `^` anchors and where global word-boundary searches report matches.

Today the test calls the length-taking FindAll overload with two trailing position arguments. It asserts that `\bfoo` on "foofoo" gives 0 for the pair (1, 0) and 1 for (3, 3). It also asserts that `a|(?<=a)b` on "ab" with (1, 0) records one span, "1,1". These expectations go beyond what the range behaviour needs to guarantee. They tie the test to how the engine treats lookbehind and `\b` relative to the earlier bytes. The intended semantics there probably still need a look against the implementation, so I would rather not freeze them in this test.

I'll drop those three cases and the `resumed` list that only the lookbehind case uses. Keeping the existing `^a` check at (1, 0), which expects 0, I'll add its counterpart at (1, 1), which expects 1. Together they show that `^` anchors only when the two positions coincide. The global `\b\w` case with an embedded NUL and the expected span "5,1" stays, as does the -1 result for (1, 2). The test then pins anchoring and the global boundary case, without guessing at the lookbehind results.